If making a new puzzle fails, the current board keeps its puzzle, but the undo history is already gone. The user can no longer take back the moves they made. A failed "new puzzle" should leave both the puzzle and the undo history as they were. The error message that ends the command should be checkable in tests, not only through a real message box.

Today NewPuzzle clears FUndoList and refreshes the undo buttons before it calls TakeWithHourglass. If the take throws, Run catches the exception and shows a QMessageBox. By then the history has already been wiped, even though the board still holds the old puzzle. The fix is to move the take ahead of the clearing, so nothing but FInputMode changes until the new document exists. I read the size from CBGroesse first. After the take succeeds, I clear the undo list and assign FSizeIndex and FSudoku.

To test this, Run's error box needs a seam like the existing ShowStatus. I add a ShowError to TSeams whose default shows QMessageBox::critical on the active window with AppTitle. The fixture records these messages in Errors. The test types one digit, swaps TakePuzzle for one that throws "kaputt" and clicks BtnErzeugen. It then checks that exactly one error "kaputt" was reported, the board is unchanged, one undo snapshot is kept, Busy is false and no override cursor is left behind. The last two checks rely on TakeWithHourglass probably cleaning up when it throws, and that still needs a look.